The icon-among-text filter in OCR post-processing decides whether a short word holds a letter or digit by checking ASCII, Latin, Greek and Cyrillic only. A one- or two-symbol word in any other script, such as a single Chinese, Japanese, Arabic, Hebrew or Devanagari character, or a digit from another numbering system, counts as "no letter". If it is read with low confidence and is about as tall as the text beside it, it can be dropped as an icon. Real text in any script should survive, and only symbols like "®", "©", "°" and "«" should count as icon marks.

Today holdsLetter walks the UTF-8 string by hand. For ASCII bytes it uses std::isalnum. For anything else it decodes a code point from the lead byte's length class and accepts only the range 0xC0–0x24F (minus × and ÷) or 0x370–0x52F. So Latin-1 and Latin Extended, Greek and Cyrillic pass, and everything else is treated as a symbol. That is the cause: a lone CJK ideograph, an Arabic letter or a Devanagari digit has no letter in this test, so it falls through to the icon-mark geometry checks. The decoder is also loose. Any lead byte that is not 0xC0 or 0xE0 style becomes a four-byte sequence, and continuation bytes are not validated.

I don't want to widen the hard-coded ranges. That would mean keeping a private Unicode table in an OCR heuristic, and it would still miss scripts. The project probably already has a text helper header, platform/text.h, with nextScalar for decoding and isLetter and isNumber as Unicode category predicates. I still need to look at their exact semantics. I'll include that header and reduce holdsLetter to a loop: decode with nextScalar(text, offset) and return true on isLetter(c) || isNumber(c). This also drops the file's own UTF-8 decoding and the std::isalnum use.

Edge cases: "®", "©", "°" and "«" must still count as symbols, which they are under Unicode categories (So and Pi). "×" and "÷" are math symbols and stay non-letters. isNumber may accept superscripts or number forms like "²" or "½". I should check whether that's wanted, but treating them as text seems right. Malformed or truncated UTF-8 now depends on how nextScalar handles it. I need to confirm it always advances offset so the loop terminates. The comment on kMaxIconMarkConfidence in the constants header describes "no ASCII letter or digit, no Latin, Greek or Cyrillic letter" and must be reworded to "any script". I'll also tidy the stray blank lines around these helpers.

Tests should pin down a few cases. A low-confidence, text-high, square one-character CJK or Arabic word must no longer be dropped as an icon. "®", "@®" and "=" must still be dropped under the same conditions. A mixed word like "®A" should count as holding a letter.